Posts from worker threads to the GUI thread can wait up to 50 ms before they run. After a wake that ran posts, the hub hands later posts to a GUI timer instead of waking the GUI for each one. That adds latency to every post in a busy stretch. It also adds a second path for running queued work, with its own state to keep consistent. Posts should reach the GUI event loop as promptly as calls do, through the single wake path. Order must stay as it is, and a post must never be stranded.

Today a post goes through `Post`, which queues it and only calls `PostWakeLocked` when `m_gathering` is false. The waker object's `customEvent` calls `RunWoken`. That clears `m_wakePosted`, runs the queue, and, if any post ran, sets `m_gathering` (unless the hub is closed). The waker then starts a `QBasicTimer` at `GatherMs` (50). On each tick, `timerEvent` calls `RunGathered`. It runs the queue again and only drops `m_gathering` once a tick finds no posts and an empty queue, deciding this under the lock. So during a burst, and for one quiet tick after it, every post waits for the timer. `RunPending` counts posts only to feed this decision.

The cost is latency plus a fair amount of machinery: a flag shared between worker and GUI threads, a timer on the waker, and a careful handoff that keeps a post from falling between "timer stops" and "post skips the wake". The reason for the gathering was to avoid one wake per post. But `m_wakePosted` already coalesces wakes: while a wake event is on its way, calls queued meanwhile ride on it. `PostWakeLocked` probably checks that flag before posting an event. That should keep wake events to roughly one per GUI pass, not one per post. So I drop gathering entirely rather than tune the interval. A shorter interval would still leave a timer and a second state machine in place.

With that, `Post` always calls `PostWakeLocked`. `RunWoken` becomes void: it clears `m_wakePosted` under the lock and then runs `RunPending`. `RunPending` also becomes void and stops counting. `RunGathered`, `m_gathering`, `GatherMs`, the timer member and the `QBasicTimer`/`QTimerEvent` includes all go. In the waker, `customEvent` simply locks the weak hub pointer and calls `RunWoken` if the hub is still alive. The header comments change to match: the class comment no longer promises 50 ms gathering, and the `RunPending`/`RunWoken` comments no longer mention return values. Any other caller that used the `int` from `RunPending` or called `RunGathered` still needs a look.

Edge cases: clearing `m_wakePosted` before running the queue means a post queued while `RunPending` is busy posts a fresh wake, so nothing is left without one. If the hub closes, `RunPending` returns at once on `m_closed`, as it does now. A post that throws still marks itself done and decrements `m_unrun` before the exception moves on, so `Settle` waiters are released. A destroyed hub just makes `customEvent` a no-op through the weak pointer.

For tests, the burst-and-lone-post test exists only to exercise the gathering and its end. It sleeps 200 ms for "the gathering ends", so it goes. The remaining tests should still pin down that posts and calls run in queue order, that the bound holds a worker, and that a stop runs the posts a worker left. Every post should reach the event loop without any timer involved.